Today the console's Options and guard connection commands only show a "not available yet" box and change nothing. Wire the real configuration dialogs in so operators can change settings and guard connections, and drop the placeholders. Separately, the shift log currently books a line even when the main log could not write it (for example, the disk is full). A later Save of the same session then books that line twice.

ShowWardenConfig calls forms.make.createWardenConfig() and then dialog->Initialse() without any checks. That was harmless while main always installed the WardenConfigNotAvailable stub. Once the stubs (OptionsNotAvailable, WardenConfigNotAvailable and their Initialise/Initialse bodies, which only raise a MsgBox and return false) are deleted, the factory may be unset, or may hand back nothing. So I'll return early when the factory is empty and treat a null dialog like a failed Initialse. main stops setting the stub factories and installs the real dialogs on the modOV_Main instead. The project's test dialog derived from OptionsNotAvailable, so it has to implement IOptionsDialog itself. The test that expected "not available yet" goes away.

In AppendData, nMode 0 always copied sText into objMain.ShiftLogFile() without knowing whether the main log write succeeded. I'll gate that copy on mainWritten. A line the main file refused then stays out of the shift log, and a retrying Save books it exactly once. A test should fail the main write, confirm the shift log stays empty, then let a second Save succeed and check for a single entry. Another test should check that ShowWardenConfig with no factory returns false without crashing.